The Kat2 restore tests do their own bookkeeping where the other categories already share it. Each test queues the table choice by hand before reopening and compares cells, position and surrounding text through a local helper. One test exists only to check that half vehicle days come back as written. The Kat1 and Kat4 restore tests instead check that finishing without a change leaves the invoice reading exactly as before. I want the Kat2 tests to use that same check and to drop the overlapping test, while keeping what it covered: fractional days coming back, and a changed statement staying in its place.

Today the fixture's Wiederöffnen queues a "Tabellenwahl" answer of optTabelle(0) on the backend, calls Öffnen, and asserts that the answer was consumed. A local Ort() returns two things: the document text in front of the category 2 table, and that table's position. FinishingAgainReplacesTheTableInPlace uses it to collect the first table's cells, its Ort and the table count. It reopens, finishes again, compares all three and checks that there is one statement. HalfVehicleDaysComeBackAsWritten repeats a shorter form of that shape, with "1,5" in txtTageskm, no chkÜbernahme, and only the cells compared. The Kat1 tests already end with UnverändertAbschließen, and Kat4 is moving to the same helper, so the Kat2 file is the odd one out.

The cause is that each test decides for itself what "unchanged" means. Cells, table count and the text before the table together only approximate the invoice as the user reads it. A check on the whole invoice, noted before reopening and compared after finishing, is stricter and shorter. So I'll have the fixture note the invoice with Vormerken and reopen through Kat2Test::Wiederöffnen. The base class probably offers the statement the same way, but I still need to confirm that it answers the table choice. I'll keep the assertion that no answers are left pending, because it shows the statement really was offered. Ort() then has no callers and goes.

The half-days test adds only one assertion: " 1.5" in the statement comes back as "1,5", not fifteen. I'll fold that into EveryInputOfAFullStatementComesBack. That test sets txtTageskm to "1,5" in place of "2", expects "1,5" back with the same message, and ends with UnverändertAbschließen. Unchanged rewriting is then covered for a statement that uses every input, the fractional day included. One thing to watch: the test records lblGebühr at entry and expects " 1.790,44". Fewer vehicle days change the fee, so I have to make sure that figure is what the 1,5-day statement actually produces. Otherwise the recompute check would pass against a stale constant.

In FinishingAgainReplacesTheTableInPlace, the first rewrite becomes Abschließen, Wiederöffnen, UnverändertAbschließen. The whole-invoice comparison probably implies the single statement and the table count, but I'll check what the helper asserts before dropping those lines. After that I only need the table's Position as a reference. The changed rewrite to a share of 1000 must land at that position. It still keeps its own checks: seven rows, 540,00 € in row 6, one statement, and vamoNetto following the new table. I'm deliberately not comparing the text before a changed table, since the Kat4 header now points a changed statement's placement at the table-layout tests.

There are edge cases. Vormerken has to run before Wiederöffnen every time, and the override does that itself, so no test can forget it. In the third step the reference position must be taken after the unchanged rewrite, not before. That way it measures where the replaced table actually sits.

What the tests should pin down: every input of a full statement, fractional days included, comes back as written. Finishing that statement again leaves the invoice identical. A changed statement replaces the table at the same position, with one statement and updated totals. I'll build and run the file to confirm that the fixture override resolves to the base helper and not to itself.